When a cleaned marker data file (the CM copy) exists, it is read in place of the original data file even after the user has corrected the original. The corrected data are never checked, and the stale cleaning is used silently. The cleaned copy should be used only when it was written from the data file as it is now. Otherwise it should be ignored with a one-line explanation, and the corrected data should be checked and cleaned again.

Today, once CMseedlings.dat exists, the run says "File CMseedlings.dat also found: overrules initial file seedlings.dat!" and reads it. That holds even after the user has edited seedlings.dat, so whatever they corrected is lost. The end-to-end test already checks that the second run reuses the cleaned copy and repeats no deletion. It does not cover what happens when the data file changes. The fix records the data file's size and checksum on the first line of the cleaned copy, written as a comment so that the individual count is unchanged. When parameters are read, the copy is used only if that record matches the data file as it is now. Modification times alone would be fragile, and comparing the contents tells us what we actually need to know. A copy with no record, written by an older run, is still used but with a warning.

For this end-to-end test, after the second run I rewrite seedlings.dat with corrected data and run again. I expect the "ignored ... (size or checksum differ); reading seedlings.dat" warning, then the segregation check, then "Cleaned Marker data written", in that order. There should be no "Deletion of erroneous" and no "overrules". The data rows of the new CM copy should equal those of seedlings.dat, and a fourth run should take the new copy again.